Emptying a work folder can follow links. If the folder path is itself a link, or a link sits inside it, the folder's files can be deleted from wherever the link points. The wanted outcome is that emptying a folder never follows a link. A linked folder is left untouched, and a link inside is deleted as an entry itself while its target stays intact. This matters more now that stale work folders are also cleaned at startup.

Right now emptyFolder lists `folder` with platform::findFiles. For each entry it skips folders, clears attributes with setNormalAttributes and deletes the joined path. Nothing checks whether `folder` is a link, so a link named like a work folder gets walked and the target's files are wiped. The joined per-entry paths also resolve through whatever sits on disk at that moment. The fix is to open the folder once through a handle, without following links, and delete entries relative to that handle. If `folder` is a link, the open probably fails and nothing happens. The attribute-clearing step goes away because deletion through the handle should not need it, though I still need to check that in the handle's implementation. removeFolder on a link should fail just as it does for a file, so the target stays. The header comment has to state this behaviour.

The test should cover the path with and without a trailing slash. It should check that the target's listing and the link itself survive. It should also check that a directory link inside a work folder is removed while its target, including a nested subfolder, keeps everything.